The schema updater passes over any statement the database refuses as long as the connection still answers a trivial query. A refusal that matters, such as no right to alter a table or a view sitting where a table should be, is therefore skipped silently, and the update reports success. Only "it already exists" and "the stored values don't fit the narrower type or repeat a key" should be passed over. Every other refusal should stop the update and say which table, column or index it failed on. The two rules writers already check, one certificate number per convocation and one user per name regardless of case and blanks, should also be backed by unique indexes on both backends.

Today `canPassOver` treats a refused statement as harmless whenever the database is open and `SELECT 1` still returns. The comment explains why: SQLite reports a refused row as a connection error, so the error type cannot tell a real refusal from a dropped link. The price is that every refusal is swallowed. A permissions error, a view in place of a table, or a malformed definition all land in `passedOver`, and the column or table is left silently wrong. The caller then carries on as if the schema were current.

The error's type will not tell these cases apart, but its native code will. On Postgres the SQLSTATEs are exact. 42P07, 42701, 42710 and 42P06 mean something already exists. 22001 and 22003 mean stored data does not fit the type, and 23505 is a unique violation. SQLite's code is an extended result code, so masking with 0xff gives the primary one, and 19 (SQLITE_CONSTRAINT) covers both a width check and a repeating unique key. "Already exists" comes back as plain SQLITE_ERROR (1), so for that case I have to fall back to the fixed message text: "already exists" or "duplicate column name". I read `databaseText` first and fall back to `driverText` when it is empty. A non-numeric code is classed as Other, so anything unrecognised stops the update rather than being passed over.

I don't want one yes/no answer reused everywhere, because the acceptable refusal depends on the statement. Creating a table or adding a column may only be refused with "already exists", which happens when another session raced us. Altering a column's type may only be refused because the stored values don't fit. So I classify into a small enum, `Refusal`, and each call site compares against the refusal it tolerates. That way a constraint error on an ADD COLUMN still fails the update. Keeping the "connection still answers" check as an extra gate would add nothing once the codes are read directly.

The unique indexes come from a new `Schema::uniqueIndexes()` list: name, table, key expressions and an optional WHERE clause. Each one is created with `CREATE UNIQUE INDEX IF NOT EXISTS`, so a rerun is quiet. If existing rows already repeat a key, creation is refused. That refusal has to be passed over, not treated as a failure, because the writers' own check still holds and the index can follow once the data is mended. Here I accept any refusal that is not Other. The CONVO_CERTNO index uses a partial WHERE so that empty or blank certificate numbers never collide. The expressions `upper(trim(...))` and `coalesce` are written to read the same on both dialects.

A failure should name its location, so `SchemaUpdateResult` gains `failedAt`, set at every return that marks the result failed: the catalogue read, table creation, column statements and index creation. FRMVERSION then shows "could not be updated at X" instead of the bare error, and the header comment has to be updated to describe the two tolerated refusals.

Tests on both backends should pin two things. First, dropping `kanlib` and creating a view of that name must fail the update at `KANLIB.FENGNAME`, with a non-empty native code and nothing passed over. Second, the indexes must reject a blank-variant duplicate of the certificate number in a case- and blank-variant of the same convocation, and a case- and blank-variant duplicate of a user name. They must allow the same number in another convocation and allow several empty or blank numbers. Finally, dropping CONVO_CERTNO, inserting a duplicate and rerunning the update must pass over exactly that one index without failing.